Saving a report never checks whether its numbers are sensible. If extreme inputs drive a figure to infinity or not-a-number, the report file is written anyway, with "inf" or "nan" where a cost belongs, and a reader could take that for a real figure. Such a report should be refused, the existing file left untouched, and the message should say which figure is at fault. When the write itself fails, the message should also say why, instead of giving only the bare save-failure line.

Right now write_report formats report_text(s) and hands it to atomic_write. On failure it returns only kSaveFailure. There is no check on the numbers at all. The stand block's decimals (gf_vab, gf_gf, gc_hoehe, gc_stm, gf_i_rd, gf_i_bse, gf_ii_rd) and the time and cost figures of every active system block go out exactly as formatted. So a non-finite double becomes "inf" or "nan" in the file, and that text sits where a cost is expected.

I want to check before writing. One approach would be to scan the formatted text for "inf" or "nan", but a scan like that is fragile and cannot name the offending field. Instead I'll walk the same kBlocks table the report uses. I skip blocks whose flag is 0, since they are not written. Rows with a null time pointer and sums with a null cost pointer are also skipped. I report the block title, or the stand field's name, for the first non-finite value found. If one turns up, I return WriteFailed with kSaveFailure plus a sentence naming it, and I never call atomic_write, so the old file stays as it was.

atomic_write now takes an optional WriteFailure out-parameter. I'll pass one and append describe(failure) to the message, the same way the stand and basics writers are being changed. Tests should cover three cases: a stand field set to NaN is refused and names that field; an infinite cost in a disabled block does not block the write; and an infinite cost in an enabled block names that block's title. In each refused case, a pre-existing file must be left byte-for-byte unchanged.